The register window holds one read-write transaction open for as long as the window lives, and what it writes is only committed when the window closes. A long-running writer like that holds back the engine's garbage collection and can hold up other people's writes. When entries change elsewhere, the window keeps showing what it loaded earlier, so saving the shown row can put old values back.

The window should read without keeping a writer open, and each save should be committed as soon as it is made. When entries are written elsewhere, the register should show what is stored now. An edit the user is still making must be left alone.

Today the RegisterEditor constructor makes a single read-committed transaction, tra_, with the default read-write access. Both writer_ and entries_ run in it. The same writer_ serves for reading as well: ShowRow, BeginNew and SplitToEdit call writer_->ReadLines or ReadCorrespondents. The header says Close "commits what the window's transaction holds", so the writes pile up in tra_ until then. The Transaction header's new comment gives the reason this hurts: a read-only read-committed transaction may stay open all day without holding back garbage collection or anyone's writes. That is why the chart, the expense list and the shared TDModule::Trans are being made read-only as well.

I am splitting the work in two. tra_ becomes read-only read-committed, and it backs the list and the reading. A separate writeTra_ carries writer_, which callers reach through writeTransaction() in place of transaction(). The callers then have to commit each write when it is made; TransactionGuard is there for that. I still need to check every caller of the old transaction() and move it over.

The reads go through a second EntryWriter, stored_, bound to tra_. If they stayed on writer_, the first ShowRow would start writeTra_ and leave it open, which puts the long-lived writer right back. Because tra_ is read-committed, it sees whatever writeTra_ has committed.

Committing each write at once is not enough on its own. A row that is displayed can still hold values that were overwritten elsewhere. So I am adding EntriesChanged. It does nothing while modified_ is set or no account is chosen, so an edit the user is making is left as they have it. Otherwise it remembers the id of the shown row, or 0 when row_ is out of range, and calls reload(keep). If that row is gone and row_ stays negative, it shows the row at the old position, clamped to 0 through size minus 1. If the list is now empty, it clears isNew_ and the fields. Close now only ends the reader.

A test should check several things. After a write made through another transaction and committed, EntriesChanged shows the stored values for the same row id. With modified_ set, nothing is reloaded and the fields stay as the user left them. Deleting the shown row moves the view to the nearest remaining row, including when the deleted row was the last one. An empty list clears the fields. Finally, showing rows and opening the split editor must not leave writeTra_ active.